The branch-reference scan has two names. An internal helper does the real work, and the public entry point does nothing but forward to it. The predictor's fill loop calls the internal name, while outside callers use the public one. This duplication makes it unclear which function is the contract, and a change to one could quietly drift from the other. Have a single public function carry the scan, with its explanatory comment next to it, and have every caller use it. Scan results must stay exactly as they are.

Right now the anonymous namespace holds `NextReference`. It walks from `from` to `end`, checking the first few positions one at a time up to `block_from`. After that it looks at sixteen or eight places at once, treating as candidates the bytes after E8/E9, 8x after 0F, or (on x64) a rip-relative ModRM. Each candidate is confirmed with `ReferenceBefore`, a tail loop finishes the range one position at a time, and the function returns `end` if nothing is found. Once the namespace closes, `ReferenceMayStartAt` and `FindReference` are thin wrappers over `ReferenceBefore` and `NextReference`. `RefPredictor::Fill` calls `NextReference` directly. The extra layer adds nothing except a second name for one behaviour.

I plan to close the anonymous namespace just before `ReferenceMayStartAt`, which moves that wrapper above the scan, and to rename the scan body to `FindReference`. That drops the forwarding function. I considered keeping `NextReference` as the internal name and having `Fill` call it as before, but that would keep two names for one thing, which is exactly what I want gone. Inside the file, `Fill` will now call `FindReference`. `ReferenceBefore`, `EqualBytes` and `Repeat` stay file-local, because the namespace still closes after them.

The old comment described the window contract: it starts at `window_start`, goes from two bytes before `from` as far as the file has them, and ends at `end`. I'm shortening the comment to the rationale for the candidate filter, so the window contract probably needs to live with the public declaration in the header. I should check that and update it if needed. I also need to grep for any other use of `NextReference` in the file or elsewhere. It was file-local, so nothing outside should reference it. The function body doesn't change, so the edge cases near `block_from`, at the start of the file, and in the tail loop behave as before.

Existing tests should pass unchanged. One useful test would check that `FindReference` agrees with a naive loop of `ReferenceMayStartAt` over random and code-like buffers, across different `from`, `window_start` and `end` offsets, for both the x64 and 32-bit modes. That would pin down the blocked path against the scalar definition.